A client that sends a request and then never reads the answer can hold one of the portal's workers indefinitely. With a single worker, every other client waits until that reader takes its data, which may never happen. This matters most on large installations, where answers are too big to fit in the socket buffers. The portal should give up on a client that takes nothing within a bounded, configurable write time, close that connection and free the worker to serve others promptly. The good client must still receive its complete answer.

The hostile-client tests already cover a client that trickles its request in: it is cut off while a good client keeps being served. The opposite direction is not covered. Once a worker has built an answer it writes it to the socket, and probably nothing limits how long that write may block. If the peer never reads and the answer is larger than the send and receive buffers combined, the worker stays stuck in the write. With `--workers 1`, that blocks the whole service.

I want the portal to stop writing after a configurable write timeout, exposed as `--write-timeout` in seconds alongside `--workers`, and then close the connection so the worker returns to the pool. The timeout has to bound the whole time the worker is stalled writing to that client. A timeout on one send call alone could be reset over and over by a reader that takes a few bytes at a time. A deadline checked around each blocking send fits better with how the read side is probably already bounded, but that still needs a look. Whatever the mechanism, the worker must treat the timeout as a failed write, drop the connection and go on. It must not retry.

The hard part is making the test actually stall the write. The default demo database produces a small answer that fits in the kernel buffers, and the write would finish at once. So the test copies the database to a separate file. It opens it through `db::Connection` with `SqliteConnectionString`, which is why that header is now needed, and inserts 40000 extra users into QRNMA with a recursive CTE. The stuck client also shrinks its SO_RCVBUF to 1024 bytes before connecting. It sends a real request, then sleeps 200 ms so the worker is already blocked when the good client arrives.

The test should pin down four things. The good client gets status 200. Its answer contains "U40000", which shows it is the complete large answer and not a truncated one. It waits less than 2.0 s, well above the 0.5 s timeout but far below "forever". And the stuck socket is seen closed within 2000 ms of reading, so the portal really lets it go and does not just leave it idle. I'll print the answer size and the wait as figures, as the trickling test does.